Calling a method on a plain string, like s.charAt(i) or s.indexOf(x), builds a throwaway String wrapper object every time, and reading s.length does the same. String-heavy scripts pay for this in allocation and lookups. Such calls should run on the string directly, and the results must stay the same.

Today invokeCall turns a primitive receiver into an object with toObject, which makes a new wrapper, and then looks the method up on it. The String natives read `this` as a string anyway, so for them the wrapper does nothing. I am adding stringMethod(name). It finds the member on the String prototype with quickMember, and it answers only when the value found is a native whose nativeFunction is engine_.stringNatives. invokeCall can then call it on the receiver value itself. A user function stored on String.prototype, or a name that quickMember cannot decide, returns null, so the general path still makes the wrapper. That keeps user overrides working.

The wrapper's own names, length and __proto__, have to bail out. Those live on the wrapper, not on the prototype. The comparison follows isCurrentMovieV7, so case matters only in V7 movies. Construct calls are left out. Tests should pin down: a native method called on a string, a user override on String.prototype, and a name that differs only in case in pre-V7 movies.